The glyph text tests include a case built around drawing the phrase "GAME OVER" with a hard-coded table of font image indices. It checks one particular message rather than the general text-drawing rules, and it repeats what other cases cover. That test should go, leaving the suite focused on general behaviour.

The current test draws "GAME OVER" at 147,150 in gsNormal and steps across nine 12-pixel cells. For each letter it compares Cell(x, 150) with MarkColour(Font0Id, image). For the space it expects a blank strip from x+4 to x+12, rows 150 to 166. It then requires everything outside the drawn area to stay blank. That ties the suite to one phrase and to the exact letter-to-image numbering. The real rules are that each character takes one advance, that a space draws nothing, and that nothing spills outside the text area. Those belong in generic cases such as CharactersOutsideTheFontDrawNothingButKeepTheirPlace.

I am deleting the case rather than rewriting it around a different string, because a new phrase would just pin the mapping again. Before deleting, I need to confirm that the remaining cases still cover these points: a known letter landing on its font image, a space leaving a gap while keeping its place, and the blank margins around drawn text. If any of these is missing, I will add a small targeted check instead. I also need to check that the fixture helpers Blank, Cell, MarkColour and Font0Id are still used elsewhere, so they do not become dead code.